When a record is inserted into a chosen group and a BeforeInsert handler changes the grouping levels meanwhile, the group's keys are applied by position to whatever levels stand afterwards. Swapped or deleted levels put a key into the wrong field, a changed column puts one level's key into another column, and an added level leaves fewer keys than levels, which can read past the end. Each chosen key should go only into the field of the level and column it was read for, and the new record should be filed in the groups its own field values name.

Today `TGridDataGroupsX` keeps the chosen group's keys as a bare vector, one per active level followed by the record's order in its group. `TakeNewRecordKeyValues` hands that vector over and parks it in `pendingRecordKeys_`. `TGridGroupDataTreeX::InsertRecord` drops the keys read from the record in favour of any non-empty chosen vector. `WriteKeysIntoNewRecord` then writes `keys[i]` into the group field of `activeLevels_[i]`. All of this assumes the levels have not changed since the keys were read. A BeforeInsert handler can break that assumption. If it adds a level, the chosen vector is shorter than the levels, yet it still files the record. If it swaps or deletes levels, keys land in the wrong fields. If it changes a level's column, a key lands in a column it never came from.

My fix is to store, with the keys, the active levels as shared pointers and the columns they were read for. A lookup by level identity and column then finds a key only where that pairing still stands. I match on both rather than position, because position is what shifts. Matching by level alone would let a changed column take the old column's value, so the column has to agree too. `SetNewRecordKeyValues` should refuse keys whose count is not the active level count plus one. Such keys were probably read while a handler changed the levels twice, so they fit no levels that stand.

On insert, the tree should pass in the keys it read from the record. `TakeNewRecordKeyValues` overlays the chosen key for each level that still matches and keeps the chosen order as the last element. Levels with no match keep the record's own value, so the key vector always fits the current levels. `WriteKeysIntoNewRecord` writes only matched keys, into the matched level's column. Both `InsertRecord` and the header declarations need to change to match.

The test should run four cases from a Cat/Sub grouping after choosing row 0's group: a Qty level added below, the two levels swapped, the first level deleted, and the first level's column changed to Price. Each handler fires once and rebuilds the tree. The test should check Cat, Sub and Price in the new record, confirm each group above the record node has a key equal to its level column's field value, and confirm the depth equals `ActiveGroupLevelsCount`. Running it under AddressSanitizer covers the short-keys read.